The unit test sources put the opening brace of every function on the same line as its signature. This covers free helpers, member functions, constructors, destructors, SetUp overrides and TEST_F/TEST_P bodies. The project's house style puts function braces on their own line, so these files stand out and cause noise whenever someone runs the formatter over them.

Please bring the batch-copy tests and the neighbouring test files into line with that style. Behaviour, test names and coverage must stay exactly as they are. This is a layout-only cleanup so that later reviews show only real changes.

Right now the batch-copy test file writes every function definition with the brace attached to the signature. That includes fake_batch_offset, fake_addr, fake_resolve, the Model constructor, destructor, Add, At and Shape, the helpers Reg, Get, Odsp, Dlc and Record, keyed_offset, keyed_batch_offset and square_batch_offset, BatchCopy::SetUp, and each TEST_F and TEST_P body. The same pattern runs through the record-building test helpers, the model image fixture and the layer node fixture. None of it is wrong as code. It just does not match the style where a function's opening brace gets its own line, so a formatter pass keeps rewriting these files.

What I want is for every multi-line function body to open its brace on the next line. Class and struct heads stay as they are, such as struct Model, class BatchCopy and class Rebase. Control-flow braces also stay attached, since the for loops and if statements inside the bodies already follow the intended layout. Bodies that fit on one line stay on one line: first_word_equal, the one-line TearDown overrides, Object, and the Record constructor in the record builder. Expanding those would only add lines.

Two spots need more than moving a brace. In the keyed rebase test, the index_of and high_of lambdas each sit on a single line with their body. I am breaking them so the body goes on its own indented line and the closing brace lines up with the statement. That keeps them consistent with how the rest now reads, even though high_of is short. I am also rewrapping a few long assertions. In the twin copy test, the EXPECT_EQ comparing Get against fake_addr plus 0x10 gets its second argument moved to its own continuation line. In the high-word failure test, the EXPECT_EQ around LinesWith is reflowed so the call chain and the expected 1u each sit on their own lines. The log text inside that one, "layer_odma_src_update: batch copoy, different source high addresses must be equal", has to stay byte-for-byte identical. It is matched against what the runtime logs, so I am only moving where the line breaks fall, not touching the literal.

I am not renaming anything, reordering tests, merging helpers, or touching assertions beyond wrapping. Mixing behavioural edits into a layout pass would make both harder to review. If a test looks worth improving, that belongs in its own change. Likewise I am not reformatting the runtime sources here. Whether they already follow this style is something I should check separately rather than assume.

The other test files change alongside this one in the same way. The record builder's put, get and bits, the Batch helper, the OakTest fixture methods, and the static Resolve, keys and Key helpers all get the same treatment. So do the model image fixture's HexText, ReadFile, SetUp, TearDown, Open, Record, Layer, Build, AddRecords and Card, and the layer node fixture's id_order, SetUp, Ops, LayerIds and Set. Probably other test files in the suite share the attached-brace pattern too. I will look for those so the style ends up uniform rather than half-applied.

For verification there is no new behaviour to pin down. The existing suite must build and every test must pass with the same names, including the parameterised Rebase and KeyedRebase instances whose names come from zvtest::CaseName. Running the formatter over the touched files afterwards should produce no further edits, which is the real check that the layout now matches.